Deleting a student or a teacher today erases the row for good, so a slip by an operator cannot be recovered. Deleted records should go into a bin kept alongside each table instead. The move has to stay atomic under a crash. If the process is killed partway through a run of deletions, every student must be whole in exactly one of the live table or the bin, and any deletion already reported done must not come back. The crash tests should pin this down.

At present `deleteStudent` and `deleteTeacher` both call `deleteById` with a bare table name, and it returns how many rows went. The row is simply removed. What I want is for the row to be copied into a bin table and then removed from the live table, both in the same transaction. That is why `deleteById` will take a triple instead of a name: the live table, its bin table, and the statement that creates that bin, the last two taken from `schema`. Carrying the create statement lets the bin be made on demand, probably with IF NOT EXISTS, so older record files keep working without a separate migration. The other option is two separate statements issued from each caller. I reject it because a kill between the copy and the delete would leave the row in both tables, or in neither, and that is exactly the half-state I need to rule out.

The header comment on `deleteStudent` needs to say the row goes into the student bin. The false return when no row has the ID should stay as it is, with nothing copied in that case. That probably means the copy has to be filtered on the ID as well, so a missing ID leaves the bin untouched.

For the test, I seed 3000 students with a recursive CTE. In each round I start the driver in "delete" mode and let it print a random number of "ok N" lines before I kill it, tracking the highest N reported across rounds. After each kill I check four things. Integrity_check is "ok". The union of the two tables contains every ID exactly once. Name and address are still intact. No student with an ID at or below the highest reported is still live. The random generator uses a fixed seed so any failing round can be replayed.